The Tartan editor's Embroidery Settings page lets people pick the output, but the tartan fill's own stitch settings, meaning the stitch angle, rows per thread, row spacing and herringbone width, can't be changed there. When the editor writes an "Embroidery Element" to the shapes, it should carry whatever those settings were set to in the editor, so they don't have to be edited separately in the params dialog afterwards.

Today the apply callback in Tartan::run_editor passes element_settings straight to apply_tartan, so the shapes get whatever fill values came in, no matter what the preview used. The panel is gaining spin controls that edit its fill_ (a TartanFillParams) under snapshot_mutex_, with a locked fill_params() accessor. When have_params holds, I copy element_settings, overwrite tartan_angle, rows_per_thread, row_spacing_mm and herringbone_width_mm from the panel, and pass the copy to apply_tartan. If have_params is false, the original settings go through unchanged.

The element settings are strings in millimetres, but TartanFillParams keeps spacing and width in user units. So I divide by PIXELS_PER_MM. That can leave noise in the last digits, which would show up in the written attribute. To avoid that, I round to six decimals before calling shortest_number_text. rows_per_thread is an integer, so std::to_string is enough. The test should set the angle field to 30 and apply. It should then check that tartan_angle is "30", that row_spacing_mm comes back as "0.25" without noise, and that rows_per_thread keeps its "3".